The Client Connections administration page refuses to kill the application's own MySQL session, but only one of them: the one behind the editor. The program holds more sessions on the same server. The profile has a second session that the schema editor and the transfer dialog use, and an export or an import opens a session of its own under a fresh identifier. Any of these can be picked and terminated today, which cuts off work in progress. Every session the program holds on that server should be refused with the same "own session" message, and each should survive the attempt.

Right now the test for this refusal asks the server for CONNECTION_ID() on the plain profile, checks that the id shows up in the process list, and checks that terminating it gives "Cannot terminate this application's own MySQL session." An unknown id still gets the server's own error. The refusal probably works the same way: it compares the selected id against the one session reached through the profile. Sessions opened through onAsideSession, or through a profile copy with a fresh Uuid as an export does, have different thread ids. They look like anyone else's, so they can be killed.

The fix is for the refusal to know every session the program has open to that host and port, not just one. The session store is the natural place to ask, so I'm adding a connectionIds(profile) call. It runs on the session thread and asks PersistentMySQLSessions for the ids of its sessions to the profile's host and port. Keying by host and port rather than by profile id matters, because the export's copy carries a new id but reaches the same server.

For those ids to be known without an extra round trip, the login needs to keep the server's number for the session. The protocol-10 greeting carries it, so ServerGreeting gains a connectionId field and the connection exposes it. I considered issuing SELECT CONNECTION_ID() on each session instead. That costs a query per session, and it has to go through the queue, which may be busy. The greeting value is free, and the wire test can pin it: CONNECTION_ID() on a fresh login must equal connectionId() for each account and host spelling.

In this test I turn the id lookup into a small helper and collect three ids: own, aside and exporting. I collect them before building the controller, so all three sessions exist when the process list is refreshed, and I assert each is listed. The cases table then expects the shared refusal text for all three, and the unknown-id case stays unchanged. A refusal that only shows the right message isn't enough. Afterwards, asking onAsideSession and the export copy for their ids again must return the same numbers. A new number would mean the session had been killed and quietly reopened.

The export copy's session belongs to the test, so I disconnect it by its Uuid at the end and don't leak it into later tests. The existing loop still checks that the selection stays put and that no reload fires. I still need to check whether the controller caches the id set at refresh time or asks fresh on each terminate. A session opened after the refresh should probably be refused as well.